Parts of the source tree do not match the project's formatter style. Include blocks are out of order, with <sys/stat.h> sitting among the standard headers instead of ahead of them. Trailing comments line up with the wrong column. Some single-line if/else pairs and some lambdas are wrapped in ways the formatter would not produce. Running the formatter therefore touches files nobody meant to change, which clutters reviews. The code should be brought to formatter-clean output with no change in behaviour.

In the CNV reader, <sys/stat.h> sits alphabetically among the C++ standard headers. The trailing comments on Outcome's why and device members are padded to a column that no longer lines up with the formatter's choice. In read_cast, the *END* check puts each if/else branch on one line with its condition. In read_cnv, the find_if call over seen, which compares device and inode, breaks its lambda body across three lines. The formatter rewrites all of these, so the file is simply not formatter-clean today. I will apply what the formatter produces. The system header moves to the top of the angle-bracket block, the comments get realigned, the if and else bodies go on their own lines, and the find_if call fits the lambda on one continuation line aligned after the opening parenthesis.

I am not reordering or rewording anything by hand beyond what the formatter dictates. Hand edits would just be undone on the next run. Nothing here changes logic. The duplicate-file check still compares device and inode and pushes the same "is the same file as" issue, and the *END* loop still stops on the marker or returns false on a bad header line. The same sweep applies to the related headers, the fuzz harness (include order, switch-case indentation) and the Qt window tests. The existing tests need to pass unchanged. The real check is that a rerun of the formatter leaves these files untouched.